When an online edit of a drive parameter fails, the message box gives too little to act on. A silent drive only shows "TIME-OUT !!". A value that is inside the document's range but too large for the parameter's 16-bit register is not named as such. The messages should say what actually went wrong, so the user knows whether to check the cable, the drive or the value.

Today, when the drive stays silent during an online edit, the test expects a "TIME-OUT !!" message with the caption "Cummunication Error!!" and nothing more. That short text covers several failures: no answer in time, a damaged reply, or a refused read. A second gap is a range wider than the register. A parameter such as P0.01 has two decimals, so its register takes -327.68 to 655.35. If the document's maximum is raised to 1000, a value of 700 passes the document's range check but cannot be encoded. That case should not look like a communication failure. I plan to keep the existing first line and caption, which users recognise. Below them I add an explanation taken from the transaction result, shared with the read and batch-write paths. A value that does not fit becomes its own message with the caption "Error Message". It names the code, the value and the register's low and high limits, and it says that nothing was sent.

The test should cover both cases. For the silent drive, it checks that the message keeps "TIME-OUT !!" and adds the no-valid-reply line. For the oversized value, it sets the document maximum to 1000, enters 700, and checks four things: the request count stays unchanged, the message text is exact, the caption is "Error Message", and P0.01 still reads 12.34. The encoding check probably has to run before anything is sent, and the limits should probably be formatted with the parameter's decimals so they match the cell display.